The ruvo CLI offers no way to look at or change a stream's tags after encoding. Encode carries only a fixed set of WAV text fields and drops every other chunk. Users want three things. First, a `ruvo tag` command that lists a stream's tags as NAME=VALUE and edits them in place with --set and --remove, without touching the frames or the trailer. Second, `--tag/-T NAME=VALUE` on encode. Third, `--keep-foreign-metadata` on encode, so that decode can restore the WAV file byte for byte.

The option table ties each OptionDef to a bitmask of the commands that accept it. The masks are kEncode, kDecode, kCodec, kReaders, and the record bit, and kAll collects every command but tag. Nothing here knows about a tag command yet. The help text advertises `ruvo tag`, and the parser already handles Command::kTag and fills Options::tags. This table is where those options become legal, so until it has entries for them the parser rejects --set, --remove, --tag and --keep-foreign-metadata.

I am adding a kTagCommand mask built from CommandBit(Command::kTag) and OR-ing it into kAll. That way anything granted to every command, probably help, also reaches the new command. Four rows go in. The first is "tag" with short name 'T', which takes a value and belongs to encode only. The second is "keep-foreign-metadata", which takes no value and is also encode only. The last two are "set" and "remove", both of which take a value and belong to kTagCommand only. Keeping set and remove off encode is deliberate. Encode spells the same operation --tag, and one mask per row keeps each spelling tied to its command. I am also extending --quiet to the tag command, because CodecFile::Note is suppressed under Verbosity::kQuiet and the tag command will probably report its edits through it. I am not giving it --jobs or --verbose. Whether the tag runner could use them still needs a look.

Tests should check four things. `tag --set=Title=x` parses. `encode --set` is rejected while `encode -T Title=x` is accepted. `tag --keep-foreign-metadata` fails. `tag -q` is accepted. Name validation happens in Apply, and tests there should cover a NAME shorter than 2 characters, a missing '=' for --set, and the reserved keys.